Every allocator built without an explicit chunk source currently draws its chunks from one process-wide heap source that never frees anything. That suits the program's single long-lived allocator. Tools and tests, though, create a fresh allocator for each job, so each job's chunks stay allocated until the process exits and memory keeps growing. When an allocator that uses the default heap source is destroyed, all of its chunks should be released with it.

Right now `defaultChunkSource()` hands out a function-local static `RuntimeChunkSource`. That source allocates each chunk with aligned `operator new`, zeroes it, and links it through a 16-byte header onto `newest_`. The comment says this is there so leak checkers see the chunks as still reachable. The list is never walked to free anything, so every allocator that uses the default shares the source and permanently adds to it. I want each default allocator to own its own heap source and to walk that list in the destructor, deleting each block with the same alignment it was allocated with. The header and list approach can stay as it is. I would rather do this than give the shared static a reset call, because a reset would free chunks that other live allocators are still using.

The reference member `source_` has to bind to a member source, so `ownSource_` must be declared before `source_`. Members are constructed in declaration order, so that puts the source in place first, and it is destroyed after everything that refers to it. The default constructor can delegate with `ownSource_`. Callers who pass their own source still get an unused `ownSource_`, which costs only its space in the allocator. Any remaining callers of `defaultChunkSource()` probably need a look. A test should create and destroy default allocators in a loop under a leak checker. It should also check that an allocator given an external source never touches its own.